Tests of the desktop model can only script a user through opaque callbacks and presses of message box buttons. A test has no honest way to act as a user with the mouse: it cannot move the cursor, press or release a mouse button, or click at a screen point, and it cannot find out where the cursor is. Tests that need mouse interaction have to reach into the program and fake the messages by hand. That is fragile and not what Win32 would deliver. The test script should be able to drive the mouse the way a user does, and the desktop should turn that into the messages Win32 would queue.

Today the script header offers `then`, which queues an arbitrary `Action` run when the program waits in GetMessageA or a message box's modal loop, and `pressMessageBoxButton`. Everything the scripted host runs is a callback, so it cannot tell a user's input from a test reaching inside the program. Mouse input has no representation at all. The host interface now defines input as events (cursor move, button press and release, message box button) that are delivered to an `InputSink`, and the scripted host keeps a queue that holds either an event or an action. The script API should follow: `moveCursor`, `pressButton`, `releaseButton` and a `click` convenience that moves, presses and releases. `MouseButton` comes from the platform host header, so this header has to include it. I also expose `cursorPosition()` next to `windows()` so tests can check where the cursor ended up.

I keep `then` and reword it to a "step" a test takes when it must act as another program or read state. New mouse behaviour should not go through it. A refused event is one the sink declines, such as a message box button pressed with no box open. The host reports it on stderr and passes it to the same exhausted handler. The old behaviour, where the box stays open, becomes "nothing changes", which matches the sink's contract. The handler still receives the name of the call that waits, now derived from the wait place. The text about when `pendingActions` counts should say steps. I keep the name because tests call it.

Tests should show that a move and a press produce the mouse messages Win32 would send to the window under the cursor, or to the one holding the capture. `cursorPosition` should reflect the last move. A click should be exactly a move, then a press, then a release. A misplaced message box press should reach the handler and change nothing. Events and actions should run in queue order, one per wait.